When an image in a texture set fails to write (for example because the disk fills up), the error is reported, but the set's `tdb_texture_set.xml` is still rewritten to list the new images. That leaves the set's file describing images that are not on disk. If any image of the set fails to write, the previous set file should stay as it was. It then still matches the images that are actually present.

Today `write_texture_set` builds the XML text while looping over the placements. For each placement it calls `image.write_texture_file`, and at the end it always calls `write_whole_file` for `tdb_texture_set.xml`. Inside `write_texture_file`, a failed `save_image` only prints "Failure writing texture file <path>" on the error stream and returns nothing. The caller cannot tell, so a partial write still replaces the listing. I'll make `write_texture_file` return a bool: true for a cube copy or a successful save, and false after reporting the failure. Other failures keep raising. The header comment needs updating to match. The atlas path in `bake_atlas` has the same issue and gets the same guard on `write_atlas_mapping`.

In `write_texture_set` I'll record whether every image was written and write the XML file only in that case. I won't stop at the first failure. Each image is still attempted and unloaded, and the statistics line is still printed. A test should write a set once and then rename the placement. It should then rewrite under a file size limit smaller than the image, and check three things: the single error message, that no new `.bmp` exists, and that the XML is byte-identical to before.